In the red-eye screen, pressing 완료 (Complete) without first removing any red eye silently writes the picture back to the photo unchanged and leaves the screen. The user believes red eye was fixed when nothing happened. What should happen instead is that the screen stays open and a short message explains that no red eye has been removed yet. It should say how to do it: drag around the eyes, then choose "선택한 영역에서 적목제거" from the menu that appears, or press Cancel to quit. Separately, when making a crop-preset sheet fails because memory runs out, the error box currently shows the C++ exception text. It should show a plain Korean sentence instead.

Today, in btnCompleteClick, the RedEye case hands FPicture straight to photo->TakePicture whenever the photo and picture exist. Nothing records whether a removal was ever applied. actRemoveRedeyeExecute only calls imgSelectView->Changed() after RemoveRedEye succeeds. The form already tracks edits for area mode through FAreaEdited, which ImageChanged sets and EditModeChanged resets. Nothing tracks edits for the red-eye mode, so Complete cannot tell an untouched picture from an edited one.

I want a general edited flag, FEdited, alongside FAreaEdited. It gets cleared in EditModeChanged, where FAreaEdited is cleared, and set in ImageChanged. Then actRemoveRedeyeExecute should go through ImageChanged rather than calling the view directly, so one place marks the picture as touched. A separate red-eye-only flag set inside actRemoveRedeyeExecute would also work. Routing through ImageChanged keeps "the image changed" meaning the same thing everywhere, and still sets FAreaEdited only in area mode. In the RedEye branch of btnCompleteClick, if FEdited is false I show an information box built from ProgramTitle() with a single OK button, then return without completing. The user stays on the screen and can select an area or press Cancel. The message text lives in a constant next to kKeepAreaEdits.

Edge cases to keep straight: RemoveRedEye returning false, or no selection, must not mark the picture edited, so the early return in actRemoveRedeyeExecute stays ahead of the call. Re-entering the mode resets the flag, so an edit made on one visit does not excuse an empty second visit. Other modes reach ImageChanged too, but only the RedEye case reads FEdited, so their Complete behaviour stays as it is.

For the crop-preset failure, the catch in CompleteCropPreset formats e.what() with fromLocal8Bit. I am switching it to the shared UserErrorText(e), which means including Errors.h. That helper turns std::bad_alloc into "메모리가 부족합니다." and otherwise decodes the message as UTF-8, as other readers of exceptions are starting to do.

A test should pin down three things. Complete in red-eye mode with no removal leaves the photo untouched and keeps the form open. After a successful removal, Complete transfers the picture. A removal that fails, with no selection or with RemoveRedEye returning false, still counts as no edit.